The source is not formatted consistently. Some route handler lambdas are wrapped by hand and some are not. A few lines run past the column limit, and other lines are broken where the formatter would keep them joined. Reformatting the code now produces noisy unrelated diffs. The codebase should match what the project's formatter outputs, with no change in behaviour, so that later reviews show only real edits.

The fuzz server's `/api/extract` handler is written with its lambda parameters wrapped under the opening of the lambda's parameter list and the body indented by four spaces. The formatter lays this out differently. It breaks after the route string and aligns the whole lambda, parameters and body, under the first argument. Other files have the same drift. The watcher, sender and fake Ollama routes have one-line bodies split across three lines, which could fit on the call's continuation line. The http helpers include `sendFailure` and the `queryParam` return, which go past the limit. `jsonDepth` has an if/else chain spread over separate lines. The fix is to run it across the tree rather than adjust each spot by hand, because hand fixes would drift again.

This is whitespace only. In the extract handler the multipart check, the drain-then-422 path, the `readMultipartField` byte count and the early returns on incomplete or missing files keep their exact order and text. The `/api/route` handler after it keeps its layout. I should check that the formatter version and config are pinned so the output stays stable. No new test is needed. The existing fuzz and route tests passing unchanged is the check, and a format-check step would keep the tree from drifting again.